The skeleton shimmer blocks on the home catalogue repaint a full picture of every block on every frame of the sweep, then upload it as a texture. With many blocks animating at once, this wastes CPU and GPU bandwidth on a purely decorative effect. The shimmer should look as it does now: a rounded box with a highlight band sweeping left to right, padded beyond its ends. On GPU scene graphs it should draw the way gradient boxes already do, so a phase change costs little. The software scene graph must keep working.

ShimmerBlock is a QQuickPaintedItem today. Its paint() builds a QLinearGradient from the span that gradientSpan returns, sets base, highlight and base stops at 0.25, 0.5 and 0.75, and fills a rounded path. Every phase change calls update(), so the whole block is rasterised again and re-uploaded. GradientBox already solves the same kind of problem. On RHI-based backends, gradientTriangles turns a GradientLook into coloured triangles. On the software backend it paints a picture with paintGradient. Its node only rebuilds when dirty_ is set.

The shimmer does not fit GradientBox's model as it stands. GradientLook only knows corner-to-corner directions: top-left to bottom-right, or top-right to bottom-left when fromTopRight is set. The shimmer needs a horizontal line whose ends can lie outside the box and move with the phase. So I'm giving GradientLook an optional line in box coordinates, std::optional<QLineF>. When it is present, both Ramp and paintGradient use its p1 and p2. When it is absent, they fall back to the corners as before. Ramp already projects onto the direction divided by its squared length, and gradientTriangles clamps the projected position to 0 to 1. That clamp gives the pad-beyond-the-ends behaviour the old PadSpread gave, and QLinearGradient pads by default. A zero-length line still hits the existing lengthSquared > 0 guard and yields a zero step. GradientBox::look() passes std::nullopt explicitly.

I could subclass GradientBox, or duplicate its node code inside ShimmerBlock. Instead I'm lifting the body of GradientBox::updatePaintNode into a free function, updateGradientNode. It takes the item, the old node, a look and a changed flag. Each item keeps its own dirty_ flag, passes it in, and clears it afterwards. Inside the function, a freshly created node forces changed to true, just as dirty_ was forced before. The function reads window() and antialiasing() through the item reference. A subclass would drag in GradientBox's colour-pair properties, which mean nothing for the shimmer.

ShimmerBlock then becomes a plain QQuickItem with ItemHasContents. It connects its own changed signal to setting dirty_ and calling update(), so the setters no longer call update() themselves. It overrides geometryChange to mark itself dirty when its size changes, because gradientSpan depends on width. Its look() returns the radius, fromTopRight false, the same three stops, and a QLineF from start to end at y 0. The QPainter includes in the catalogue source go away. The header swaps QQuickPaintedItem for QQuickItem and includes the gradient box header.

There are a few edge cases. An empty box or a missing window still deletes the old node and returns null. Antialiasing feathering still uses 1 / ratio when the item antialiases. One open question is whether the triangle tessellation gives enough vertices across the box for a three-stop band to interpolate accurately. I need to check how gradientTriangles subdivides by stop positions, because colours are interpolated linearly between vertices.

For tests, the pixel comparison helpers that lived in the gradient box test (insideBy, the reference painter and the compare routine) should move into a shared test support header. Then the gradient box test and a new shimmer test can both use them. The shimmer test should render a block at a few phases, including ones where the band lies partly outside the box. It should compare the OpenGL output and the software output against paintGradient's reference, for inner pixels and for how many edge pixels are far off. The existing gradient box tests should still pass with the line absent.